When the store-creation tool refuses to create a store because the file already exists, the test only checks the exit code of 1. Nothing confirms that the user is told why. The test should also check that the tool says on its error output that the named file exists and was not overwritten. That way a silent or misleading refusal cannot slip through.

The test helper runTool starts the tool at TUSKO_MKSTORE_PATH, waits up to 60000 ms, and can hand back standard output through an optional pointer. Standard error is never read. So the test CreatesAStoreWithItsIndexAndNeverOverwrites can only assert that running the tool on an existing kvt97.mdb exits with 1 and leaves the rows untouched. The message a user would actually see goes unchecked. I'll add a third optional parameter, a QByteArray pointer for errors, defaulting to nullptr. When it is given, it is filled from readAllStandardError after the process finishes. Every existing caller keeps compiling and behaving the same.

A separate capture function would duplicate the start-and-wait logic, and merging the channels would blur which stream the message goes to. Keeping stdout and stderr apart also pins down that the refusal goes to stderr. In the test I'll pass nullptr for output and capture errors. Then I'll expect the text to contain "kvt97.mdb: file exists, not overwritten" via indexOf rather than exact equality, so extra context in the message doesn't break it. I'll stream the captured bytes into the failure message so a mismatch shows what the tool did say. The tool itself probably needs a look to make sure it prints exactly that wording to stderr.